The editor, its gutter and the style editor each describe fonts and colours in their own way. The editor has its own font struct, the gutter uses a separate font description, and colours are a mix of raw 32-bit integers and local aliases. Applying a style therefore means copying a font field by field from one form into another, and that copy can drift. The main window's editor options are also written out by hand in the shell, the widget tests and the benchmark, and these lists already differ. I want one font type and one colour type used throughout, and the main window's option set defined once.

Today the editor header declares its own TScribFont, with Name, Height, Size, Style and Color fields, and its own clSilver, clWindow and clWindowText as plain std::uint32_t. The view-state interface adds a TScribViewColor alias and kViewColorNone. The gutter has a public TColor alias and keeps its line-number font as a TFontDescription. Because of this, the shell's EditorStyleTarget::SetFont takes a TFontDescription and rebuilds a TScribFont from it by hand, mapping face to Name, points to Size and height to Height, and assembling Style bit by bit from the bold, italic, underline and strikeOut flags. That conversion is the weak point: any field added on one side is silently dropped on the other.

The underlying cause is that there is no single vocabulary for fonts and colours. I plan to use the TColor type from platform/Color.h and the TFont type from platform/Font.h everywhere. The editor then stores a TFont, Font() and SetFont take TFont, and the style target's SetFont just forwards the font it receives. The colour accessors, the SpecialLineColors override, the TSpecialLineColorsEvent signature and the member defaults all become TColor. The gutter drops its own alias and switches its font to TFont too. I could instead keep TScribFont and write one shared converter, but that keeps two types that mean the same thing, so I prefer to remove the duplication outright. I will still check what TScribFont's Color field was used for, because it is unclear whether TFont carries a colour. A caller that relied on it may need to move to FontColor().

A few points need care. SetFont returns early when font_ == value, and the gutter's Assign probably compares too, so TFont must support equality. The height convention matters: the old comment said a negative Height means pixels, as the style files set it, and a positive one means points. The shell keeps setting height -13 through the lowercase name and height fields, and the gutter font becomes TFont{"Courier New", 10, -13, 0}. I need to confirm the aggregate's field order, because the gutter's default {"Courier New", 8, 0, 0} depends on it too. SetRightEdgeColor and SetActiveLineColor still take std::uint32_t while their getters return TColor. That probably works because TColor is likely an unsigned 32-bit alias, but I should check it. activeLineColor_ still defaults to clNone, so the "unset" meaning carries over.

For the options, I will add a constexpr set next to OptionBit and DefaultEditorOptions holding the main window's flags. The shell ORs in eoAltSetsColumnMode on top of it. The widget test replaces its local MainWindowOptions() helper with the shared set. The benchmark's list differs today: it lacks eoDropFiles and eoShowScrollHint. Switching it to the shared set changes what it measures slightly, and I accept that so the benchmark exercises the real configuration. I should confirm neither flag affects paste timing in a way that breaks comparison with earlier numbers.

The same header has a stale comment that points the command methods at CustomScribEditCommands.cpp and CustomScribEditEditCommands.cpp. I will correct it to name CustomScribEditCommandPipeline.cpp and CustomScribEditTextCommands.cpp. Any other code that still refers to TScribViewColor, kViewColorNone, TScribFont or the gutter's TFontDescription will fail to compile and needs to be found and updated. The style editor target interface itself probably has to change its SetFont signature as well.

Tests should check that applying a style font through the style target leaves the editor with exactly that TFont, including style bits and a negative height. They should check that setting an equal font raises no settings change, and that the gutter's default font and the shell's gutter font come through unchanged. The widget tests already run with the shared option set, which pins the main-window configuration in one place.